The scripted test drive cannot model a drive that is ready and holds a disc whose media code reads as 0. Tests need this case to check how disc handling behaves when the medium type is unknown, rather than treating it as an empty tray.

Right now ScriptedDrive's TestUnitReady reports ready only when a command succeeds, a drive exists, its mediaCode is nonzero and notReady is false. A mediaCode of 0 therefore always looks like "no disc". That ties two separate things together: whether a disc is present and whether its type is recognised. I want a scenario where the unit is ready but MediaCode() still returns 0, so the code under test meets an unrecognised medium and not an empty drive.

I could overload mediaCode with a sentinel value. A separate boolean, unknownMedium, next to notReady is clearer and keeps mediaCode meaning exactly what MediaCode() returns. TestUnitReady then accepts a nonzero mediaCode or unknownMedium, and notReady still wins over both. MediaCode() stays unchanged and returns 0. A test should pin down that a ready drive with an unknown medium is reported as an unsupported or unknown disc, not as missing media. It should also check that notReady plus unknownMedium still reads as not ready.